The web front and the operators' console do not enforce the limits that already protect the client port. They have no per-prefix connection cap, no TLS handshake, first-bytes or body timeouts, and no cap on GET requests. A single client can hold connections open or flood pages and health checks. The wanted outcome is the same admission limits and timeouts on both web ports. Operators should be able to tune the handshake timeout and a per-address GET rate, and the console should show up under its own name in logs.

Right now WebSettingsOf copies maxConnections, maxConnectionsPerAddress, requestTimeoutMs, the TLS files and the form actions into web::WebFrontSettings. The per-address cap in the web front is its own AddressCap class, wired into the restinio ip_blocker and state listener, so it is separate from the client listener's accounting. I am replacing that with the shared accept loop and rate limits, the same admission the client Connection now gets through AdmittedConnection. The settings then need maxPerPrefix, handshakeTimeout, firstBytes, bodyTimeout and getsPerMinute. I fill them from the existing config values plus two new options, tls-handshake-timeout-ms and web-gets-per-minute. Reusing the existing per-prefix, first-bytes and body settings keeps one set of knobs instead of a parallel web-only set.

The console is built from WebSettingsOf as well, so it inherits these limits. It should not feed the public front's metrics, so I call CountIn(nullptr, "console") to keep its counts out and to name it in log lines. Edge cases: a web-gets-per-minute of 0 means no limit, and proxies should probably still be treated the way the client listener treats them. Tests should check that GETs past the per-minute rate get a 429, that a stalled TLS handshake is closed after the timeout, and that console traffic leaves the web metrics unchanged.